On Linux, writes and report requests to an open hidapi device can stall behind the reader thread. The reader sits in a timed hidapi read, and every call on the device has to take turns with it, so a write may wait until that read returns or times out. Output should go out promptly and never wait on an input read, while hidapi's per-device state still must not be touched by two threads at once. Closing a connection should also wake the reader straight away instead of waiting for its read to time out.

Right now HidapiConnection's reader thread blocks inside hid_read_timeout while holding the device. Writers and GetInputReport take turns with it through m_ioMutex, the m_turn condition variable and the m_othersWaiting counter. A waiting writer gets the device before the reader's next read, but not before the current read ends, so writes still pay up to one read timeout. Close uses m_stop and depends on that timeout running out. The turn-taking only exists because hidapi's last-error state cannot be shared, and the real cost is that the reader waits while holding the lock.

My plan is to keep a single lock, m_deviceMutex, around every hidapi call and make sure no call made under it ever waits. hidraw gives every open file its own copy of each input report. So the reader can poll() a second descriptor on the same node (m_watchFd) plus an eventfd (m_wakeFd) that Close() signals. When the watch descriptor turns readable, FetchWaitingReports takes the lock and drains the reports through hidapi without waiting. It returns false if the device fails, which I treat as the device being gone. Draining through hidapi, and not from the watch descriptor itself, keeps report parsing in one place. The watch descriptor's own copies still have to be consumed somehow so poll doesn't keep firing, and I need to settle that.

Opening those two descriptors can fail, and a constructor has no clean way to report it. So the constructor becomes private and a static Create returns null after releasing the device, and LinuxHidAccess::Open calls Create in place of make_shared. The destructor has to close both fds. Tests should check that a write finishes while the reader is idle with no input arriving, that Close() returns promptly, that every report is delivered exactly once, and that unplugging the device ends the loop.